The UI test runner falls short in two places. Menu entries that carry a shortcut key after a tab, such as the list's Delete, Ctrl+A and F2 keys, print that tab raw. An expected menu file then can't show it legibly, so the key should read as "\t". Also, pressing a dialog button or closing a dialog is only reliable when the dialog goes away quickly. If the program takes longer, the next expect-box or expect-dialog step can match the box that is closing rather than the one that follows. Scripts need both to be dependable.

Today appendMenuLines writes each non-popup entry as its indent, its caption verbatim and the command ID in parentheses. A caption whose text includes a tab and then a key name therefore puts a real tab character into the line. That is hard to write and hard to see in an expected file. I want to write the tab as the two characters backslash and t. I replace only the first tab in the caption, since a menu caption has one tab before its key. Popup captions stay as they are. The comment above the function should say this. A test should pin down that an entry such as a Delete item reads "...\tDel (id)" and that an entry without a tab is unchanged.

The dialog problem comes from sendBriefly. pressButton and closeDialog use SendMessageTimeoutW with a 300 ms timeout. When the handler finishes in time, the dialog is gone before the next step looks. When the handler opens a box of its own, or is simply slow, the call gives up after 300 ms. The old dialog may still be on screen then, and findDialog, which takes the first #32770 window whose title and text match, can return the box that is leaving. The outcome depends on timing, and the runner also sits blocked for that time.

Making the timeout longer would only move the race. Instead I post BM_CLICK or WM_SYSCOMMAND/SC_CLOSE and return at once. I record the dialog the message went to in leaving_, and the time in leftAt_ using GetTickCount64. For up to 1000 ms after that, findDialog passes over that exact handle. The next expect step then settles on the box that comes next. Because I compare the handle, another dialog with the same title is still found, and a new box is not hidden because the old one had a matching title.

There is a cost. If a press leaves its dialog open on purpose and the script expects that same dialog again, the lookup ignores it for a second. That probably only delays the step, assuming findDialog is polled until the step's timeout, which still needs a check. Handle reuse within that second is unlikely but possible, so it is worth keeping in mind. Posting also means the press step no longer waits for the handler at all. That seems right for a runner driving another process.

Tests should press a button whose handler opens a follow-up message box, and then expect that box by title. They should also close a dialog and check that an immediate expect-dialog for a different one succeeds. And they should press and then re-expect the same dialog, to see that it is still found after the one-second window.